The PrintRun constructor and its Cover method are not laid out the way the project's formatting rules expect. The constructor body sits on the initializer line, and one assignment runs long. They should match the house style so that automatic formatting checks stay clean and later diffs stay small.

Today the PrintRun constructor closes its member-initializer list with an empty body written inline as "{}" on the same line as the layout_ initializer. In Cover, the assignment to page_ from OnPaper(ComposeCoverContent(...), state_.MarginLeft, state_.MarginTop) is a single long line. The likely cause is that the project's formatter, probably clang-format with a column limit, wants the empty body brace on its own line after a wrapped initializer list, and wants that long assignment broken after the equals sign. I am applying exactly the formatter's output rather than restructuring, for example by pulling the composed content into a local variable. That way the tool's result stays stable and no behaviour changes.

Nothing semantic changes. The initialization order, the sink_ call and the page size arithmetic all stay as they are. The only test that matters is that the build and any formatting check pass without further edits. Other files may need the same reformatting pass.